When a save made by a player action goes through the background writer, the earlier-named files are probably cleared before the new files have landed on disk. Earlier files should go only once that save is actually written, so an interrupted save never leaves the folder without a readable file.

Today `removeEarlierFiles` deletes each earlier file whose present file is already in the folder. Its contract is to run only once a save is on the disk. Until a save puts the present file down, the earlier file is read only when the present one is absent, and an autosave's files may still be queued for the background writer. If an action's save is now handed to the writer, the caller cannot safely clean up right after queueing. So I am moving that call into the writer, to run when the action's save has landed, rather than flushing and waiting on the calling thread, which would stall play.

Edge cases: a failed write should not trigger removal. An autosave still in flight must not be treated as landed. Other call sites of `removeEarlierFiles` still need a look. A test should pin down two things: an earlier file survives while the action's save is pending, and it is gone after the writer finishes. I am updating the header comment to say who calls it for action saves.